Printing a graphics file through the job's graphics-file print path only handles BMP today. Any other extension fails at once with "this image format is not available in this build". Users need PNG, JPEG, GIF and TIFF files to print as well, and a multi-page TIFF should print every page, not just the first.

Right now `PrintGraphicsFile` checks `upper_extension(name)` against ".BMP" and rejects every other format. For a BMP it reads the whole file with `ReadWholeFile`, converts it through `gdi::bitmap_from_bmp_file`, packs it with `gdi::packed_dib_from_bitmap`, and pushes a single DIB into `dibs`. The image loader that is coming dispatches on the extension itself and returns every page, so the check and the BMP-only branch are no longer needed here. I'll hand the name to `image::LoadImageDibs` and copy each returned page into `dibs`. That brings multi-page TIFFs in with no extra work in this function.

Because the loader returns empty on any failure, I'll test `dibs.empty()` and pass `image::LastImageError()` to `failed`, so the user sees the real cause (an unreadable PNG, a TIFF that is too large) rather than a generic message. JPEG mode 0 gives 24-bit colour. The GIF transparent index goes into a local and is not used further. Tests should cover one BMP, one PNG, a multi-page TIFF whose image count appears in the debug log, and an unreadable file whose failure message carries the loader's reason.